The rescan delay argument for SEP firmware flashing is accepted without checks. Text that is not a decimal number, or a very large value, can produce a surprising wait after resets. Such values should be rejected up front as an invalid argument, with a sensible upper bound of one hour.

Right now MultiSEPFlashRun reads ATTR_NAME_RESCAN_DELAY through Common::stringToInt, casts the result to std::uint32_t and multiplies by 1000. Nothing checks the text first. Garbage input gives whatever stringToInt returns, a negative number turns into a huge unsigned value once cast, and a large value can wrap when multiplied into milliseconds. The proper place to refuse bad input is validateControllerArguments in WriteFlashSEPFirmware, which already publishes argument statuses. I'll parse the value there with Common::strictDecimal and publish ATTR_VALUE_STATUS_ARGUMENT_INVALID when parsing fails or the value is above a new MaxRescanDelaySeconds of 3600. That bound keeps the product of the value and 1000 inside 32 bits.

The run path then also uses strictDecimal, with value_or(0), so the parse in the run matches the parse in validation. I'm not adding a second clamp there. Tests should pin down that 0 and 3600 are accepted, and that 3601, a negative value, an empty string and non-digit text all give the invalid-argument status.